The TW sensor tests for the main window still reach the sensor tree through the process-wide g_twSensorModel pointer. They also press the "show all alarms" button with a plain programmatic click. So they do not check that the model they inspect belongs to the window under test. They also do not check that an operator could actually reach and press that button. The tests should get the sensor model from the window itself. The states view's button should be pressed the way a person would press it, with a failure if that is not possible, so the tests match how the window is really used.

At present the helper twSystem() is static and takes no arguments. It returns g_twSensorModel->rootNode()->child(0). The other checks in this test also go through the global: the child count of the root and the "Alarm" text read at index (1,1) under (0,0). One check compares the control unit's twModel against it. Nothing here ties the model to the MainWindow the test builds. The model is presumably made by a window, and a global pointer would still point somewhere even if the window's own model were a different one. The sibling tests are already moving to window->trees() and its elementModel(), energizerModel() and twSensorModel(). This file should do the same so that each assertion is about the window's own tree.

So twSystem() takes a const MainWindow& and returns window.trees()->twSensorModel()->rootNode()->child(0). Its two call sites pass *window. The comparison against the control unit becomes twModel == window->trees()->twSensorModel(). This makes the test check something stronger: the unit is wired to this window's model, not just to whatever the global holds. Where the alarm text is read under SiteLocker, I bind the model to a local TreeModel* first. That keeps the index expression readable. A simpler route would be to keep the global and only add a check that it equals the window's model. That leaves the global as the source of truth, though, and the other files are dropping it.

The second issue is the btnShowAllAlarms press. QAbstractButton::click() fires even when the button is hidden, covered or inside a dock tab that is behind another one. The other tests now use operatorClick() from operatorclick.h, wrapped in QVERIFY, so a click that cannot land at the widget's position fails the test. Here the states widget sits in dockSensorsState. That dock may be tabbed together with others, so the button is probably not on screen by default. Before clicking I need to raise() that dock so its tab comes to the front. Otherwise an honest click would fail, or would hit whatever lies on top of it. The comment should say that the dock's tab is brought forward. I am not sure whether raise() alone is enough when the window has not been shown or exposed. I still need to check what operatorClick does in that case, for example whether it checks visibility or hit-tests the target.

There are edge cases. SiteLocker must still wrap the read of the model data, and that does not change. The tree is looked up by the object name sensorStatesTree, and it must come from the same widget whose button is clicked. The first test's twSystem(*window) call comes after the window is created, so the dereference is valid.

The test should then pin down three things. The control unit, the root child count of 1 and the system node all come from the window's own sensor model. The Alarm status shows up in that model. After a real operator press, the filtered states view shows one row under the system, and that row is "Sensor2".